When a trip spans several recordings, the map can now draw the whole trip from light tracks that are read in the background. Clicking the route should jump to the recording and second nearest the click. Today, finding that moment only works on the full per-second GPS models of loaded recordings. The light tracks the trip is drawn from cannot be searched. They should be searchable the same way, in either map datum, and give the same recording and second as the full models would. Otherwise, clicks on parts of a trip that are not loaded lead nowhere.

At present `KoTrips::nearestMoment` takes a vector of `QList<KoGPSModel *>`. It skips null samples and those whose status is not 'A'. It picks the WGS-84 or the map (BD-09) coordinates according to the `Datum`, and it ranks candidates by a flat projection around the click, scaling longitude by the cosine of the latitude. It then reports the great-circle distance of the winner. The trip navigator and the map code now hold trips as `QVector<QVector<KoTrackSample>>`. These samples store their positions only in WGS-84, with a `fix` flag, so a route click on such a trip has nothing to search.

I could turn the light tracks into `KoGPSModel` lists and reuse the old function. That would allocate heavy objects for thousands of seconds just to read two numbers. Copying the ranking loop into a second overload would also work, but then the two forms could drift apart, and the test demands that they agree. So I will move the search into a file-local template, `nearest`, in an anonymous namespace. It takes a track count, a size callback and a position callback that returns false when a sample has no usable position. The projection, tie-breaking and distance code then exists once. The two public overloads differ only in how they read a sample. The size callback is a `std::function`, which needs `<functional>`. The position callback stays a template parameter so the inner loop can inline it.

For the light form, a sample counts only when `fix` is set and both coordinates are finite. In WGS-84 I use them as they are. For `MapDatum` I have to produce exactly the BD-09 values that `KoGPSModel` stores in `latitude`/`longitude`. Otherwise a click on a line drawn in BD-09 would miss by the conversion error. I call `convert_wgs84_to_bd09` from `KoChinaLocation.h`, which is what `KoMapBridge::routeOf` uses to draw those lines. I believe it is the same conversion the model applies, but that still needs a look. The non-finite check on the click itself, and the later finite check on the returned position, remain in the shared template.

Edge cases: a NaN click returns an empty `Moment` before any track is touched. Samples without a fix are skipped rather than ranked at (0,0). Longitude differences still go through `std::remainder(..., 360.0)`, so routes across the antimeridian rank correctly. Empty tracks contribute nothing because the size callback returns 0. The existing behaviour of the model overload should not change. Its lambda reproduces the same null, status and datum logic that was in the loop before.

Besides this file, the header needs the new overload declared next to the existing one. `KoTrackSample.h` must be reachable from it. The test should build light tracks with `KoTrackSample::fromModels` from the same synthetic trip. It should check that a WGS-84 query near a target yields the same recording and second as the model form. It should also check that a `MapDatum` query at a sample's own BD-09 position finds that sample with a distance of effectively zero. That last check pins down that the conversion matches the model's.